Sound playback can stall the display: starting a player, stopping the oldest when too many overlap, and stopping all players can block the frame loop for some time. The frame loop should never wait on sound players, while still stopping only this run's players and ending them at exit.

Right now the frame-loop process spawns every player itself with posix_spawn and keeps their pids in a fixed table of 64. When the table is full, playnamedaudfile stops the player in the table's first slot inline. stopplayer sends SIGTERM to the process group, polls waitpid for up to about 200 ms, then sends SIGKILL and does a blocking wait. killsnd does that for every player. reapsounds has to be called to clear finished pids, and checksoundfiles registers killsnd with atexit. All of that waiting, plus the spawn itself, runs in the process that draws frames. So I am moving spawning, stopping and reaping into a separate sound launcher that checksoundfiles starts. playnamedaudfile then only hands it a path, and killsnd becomes launcherstopall.

The launcher has to stop players that are still sounding at exit on its own, so the atexit registration goes away. playnamedaudfile still calls startsoundlauncher in case start-up has not run yet. reapsounds leaves the interface, so every caller of it elsewhere needs a look and has to go. A test should check three things: a play call returns without waiting, killsnd stops only this run's players, and no player outlives the run.